The port interface header pulls in the whole text-conversions header (with its extended-precision number code) just to get the decimal-separator type. It should depend only on that type. Its opening comment also describes each port and its entry point too loosely for someone writing a new toolkit port.

The port interface includes TextConversions.h, probably only because its declarations use DecimalSeparator, the char32_t alias for the decimal point. That drags Extended.h and ExtendedDecimal.h into every toolkit's sources through this header, and the Qt and Win32 port headers include TextConversions.h directly as well. I'm moving the alias into a small header of its own. TextConversions.h includes that header, so code that parses numbers still sees the alias. The interface and both port headers then include the small header instead. The other approach, forward-declaring the alias where it is used, would duplicate its definition, so I'm not taking it. Anything that relied on getting the parsing functions through this header transitively now needs its own include, and I still need to check for that.

I'm also rewriting the top comment to match how things are built. Each toolkit is one folder and one target, and the portable window sees no toolkit's headers. The entry point does more than call RunProgram. It passes the arguments and ends the process with the result. Around that, it does whatever its toolkit needs: Qt creates its application object first, and on Wayland it exits without tearing down Qt's connection. The build of each port is what pins this down. It should compile against the narrowed includes, and DecimalSeparator should still be char32_t wherever it is used.